Error codes pushed during a launch-agent start, a curve update or an element-position lookup all go into one process-wide error buffer. Every test and every command has to remember to reset that buffer, and leftovers from one run or test can leak into the next. Each caller should own the error stack it inspects, so that what it reads comes only from the calls it made.

At the moment, QS812startLaunchAgentForBundleID, QS810stackError and QS842elementAttrPosition push their failure codes into a shared buffer. Callers read that buffer with errorStackEntries() and reset it with QS810errorBuf(true). The curve test resets it in SetUp, and the unregistered-label launch-agent test resets it before its second start. The install and runAgentService commands reset it after a failed registration or start. If any of those resets is forgotten, the entries become order-dependent. For example, the test that expects only "113" after starting an unregistered label would fail if an earlier push were still there. I want to pass an ErrorStack explicitly. The functions take it as a parameter, CurveViewModel holds a reference to it, errorStackEntries takes it as an argument, and clear() replaces the global reset. An alternative would be a per-thread buffer, but that still hides where a failure goes.

In this test file the fixture probably needs an errors member. That member is not declared in the part I'm touching, so it still needs a look. Every call to QS812startLaunchAgentForBundleID then gets errors. The unregistered-label test clears the stack and then expects exactly {"113"} from errorStackEntries(errors), with nothing spawned. All the other callers change with it: the systemd, desktop, curve and number-locale tests, and both commands, which now declare a local stack for the run.